The conversion benchmark runs each command once per table size. It converts the generated table into a new .mdb, runs pgdbf once, and prints one ratio. A single run is at the mercy of whatever the machine happens to be doing, so the numbers jump from run to run and the ratio is hard to trust. The benchmark also never measures conversion into .accdb, and it never measures reading the table back. I want repeated, interleaved runs with robust summary figures, an .accdb target alongside .mdb, and a comparison of reading the table as CSV against mdb-export. The number of repetitions should be settable from the command line.

Today `main` generates the source and plain tables for 100,000 and 1,000,000 rows. It then calls `runChild` once for `tallyport convert --create` into the .mdb and once for pgdbf. From those single `Outcome`s it prints rows per second, peak RSS, the exit code and a ratio. If either status is nonzero, it prints "no ratio: a run failed" instead. After that come the overwrite, drop, convert-after-drop and `tallyport check` steps, each timed once.

The trouble is noise. One wall-clock sample per command picks up frequency scaling, page-cache warmth and background load. Because tallyport and pgdbf run back to back only once, a slowdown partway through lands on one of them alone and skews the ratio. My fix is to run the commands in rounds. Each round runs every contender once, in turn, so that slow drift falls on all of them alike. Across rounds I take the median of wall time, CPU time and peak memory. For the wall time I also print the min-to-max range, so the spread stays visible. A mean would be pulled around by a single outlier, which is why I use the median. I could wrap the existing two calls in a loop, but that doesn't extend well to the new .accdb and read comparisons. Instead I'll add a small `Contender` struct that holds a label, a `std::function<Outcome()>` and the collected outcomes. `alternate` runs the rounds and prints each contender's line, and `medianWall` feeds the ratios.

The conversion contenders are convert to .mdb, convert to .accdb, and pgdbf to /dev/null. Each conversion closure has to remove its target before it runs, otherwise `--create` would meet an existing file from the previous round. So `convertInto` returns a lambda that captures the path by value, calls `fs::remove` and then runs the child. The reading contenders are `tallyport sql … --format csv -e "SELECT * FROM [bench]"` and `mdb-export target bench`, both pointed at the .mdb. The .mdb left behind by the last conversion round is exactly the one the later overwrite, drop and check steps need. The .accdb is only there for timing, so I remove it once the reading comparison is done.

There are some edge cases. The `ROUNDS` argument goes through `std::atoi` and is clamped with `std::max(1, …)`, so garbage or zero still gives at least one round. An empty vector makes `median` return 0, but the clamp means every contender has at least one outcome, so the `min_element`/`max_element` dereferences in `alternate` are safe. I drop the old all-or-nothing failure guard. Instead, each contender's line carries "(a run failed)" if any of its runs exited nonzero, and the ratios are printed regardless. A failure stays visible without hiding the numbers from the runs that did succeed. The even-length median takes the upper middle element, which is fine for a benchmark. I print `std::thread::hardware_concurrency()` in the header so results from different machines can be compared.

I need `<algorithm>`, `<functional>` and `<thread>`. The header comment should describe the new argument, the .accdb target, the medians and the read comparison. The rows-per-second figures for conversion go away in favour of wall time and ratios. The later single-shot steps stay as they are, and I'll drop two comments there that no longer add much. Because `mdb-export` is now invoked, the benchmark depends on it being installed, just as it already depends on pgdbf.

This is a benchmark, not a test, so the check is a manual run. With ROUNDS set to 1 there should be one line per contender with min equal to max. A missing mdb-export should show up as "(a run failed)" rather than a crash. After a run, the .accdb should be gone and the .mdb should still be present for the check step.